Printing a preview has three problems. When the machine has no printer installed, the job stops with "no printer" before any print dialog appears, so the user never gets the chance to choose "Print to File". A job started without a file name may still write into the PDF of the previous job. The caller also has no way to learn whether a job printed, was cancelled, found nowhere to print, or failed to start. All three need fixing so that printing can be relied on.

At present BeginDoc checks HasPrinter first and reports the error through the message sink. Only after that does it run PrintDialog, and only if a per-printer callback is set. So a machine with no printer never shows a dialog, even though the dialog is where a file output could be picked. BeginDoc also returns void, and callers have to infer the outcome from Printing(). WriteSettings sets PDF format and the file name when OutputFileName is not empty. When it is empty, it leaves the device alone, so the device keeps the previous job's file and format.

I will move the dialog ahead of the HasPrinter check. When PrintDialog is empty, the process-wide RunPrintDialog from printdialog.h runs instead, which lets tests swap in their own runner. After the dialog, HasPrinter is checked. This means a file chosen in the dialog counts as somewhere to print. I prefer this to special-casing "no printer → skip dialog", because the dialog is the user's only route to a file. BeginDoc will return a TPqPrintResult: Cancelled when the dialog says false, NoPrinter after the error message, Failed when the painter cannot start, and Printed otherwise. In every early return printing_ must be cleared. In WriteSettings, the empty-name branch clears the output file name and goes back to NativeFormat.

The preview model's Print functions need to pass this result up. The tests should pin down several things. A cancelled dialog writes no file. A dialog-chosen file is written even when no printer is installed. With no printer and no file, the job returns NoPrinter and shows one message, whether the dialog runs or ShowPrintDialog is off. An aborted job reports Aborted.